The helpers for opening a plain file (without waiting, regular files only), reading its first bytes and overwriting its start live in the tape-image library. Yet nothing about them is specific to tape images. The sound reader and every tool have to depend on tape-image code just to open a file. Each tool also repeats the same "flush standard output, then complain on standard error" step. I want the general file access to sit in its own place and the ordering step to be shared. The tools' messages, exit statuses and output order must stay exactly as they are now.

Right now `run` in reelback opens the tape with `tapeimage::input_file`. It switches on `tapeimage::probe_status`, reading both `cant_open` and `not_regular` as "can't open" and `cant_read` as "can't read". It then calls `read_head` and `close`, checks the size against `tapeimage::new_header_size`, and finally calls `tapeimage::overwrite_start`, which reports an `update_status`. Its local `complain` does `std::fflush(out)` and then `cli::complain`, so standard output and standard error keep their order when both go to one place. reelinfo carries a copy of that helper that differs only in passing "reelinfo" where reelback passes `kProgram`.

The root problem is where these pieces sit. They come from `tapeimage/probe.h`, but the sound reader's libsndfile callbacks cast their user data to `tapeimage::input_file` just to get a descriptor and a size. That is a general file handle wearing a tape-image name. I'll move this code into a `files` library. I'll also rename `probe_status` to `open_status`, since the same enum comes back from `open`, `read_head` and `close`, not only from a probe. `update_status` and `overwrite_start` move with it. I could leave aliases in `tapeimage` so callers keep compiling. But that keeps the misleading dependency alive, and there are few callers, so I'd rather update them all. For the complaint, a shared `cli::complain_after(out, program, path, reason)` owns the flush, and each tool's `complain` shrinks to one call.

Behaviour must not drift. The text "'%s' can't open", "file can't write" and "write error" stays, as does `cli::exit_failure`. `not_regular` still falls in with `cant_open`, and a failed close is still treated as a failed read. I need to check that `complain_after` flushes `out` before it writes to standard error. Otherwise the ordering the old comment promised silently breaks.

Besides this file, the other callers need updating: reelinfo's `report_file` with `files::probe`, reelplay's whole-file reading, and the sound reader's `input_` member and callbacks. The build has to link the new library, and the old `tapeimage/probe.h` includes should probably be dropped. The tests should cover three things. A non-regular path, such as a directory, must still give the "can't open" line and exit status. With stdout and stderr sent to one stream, the report line must come before the complaint. And `overwrite_start` must still refuse a file whose identity changed since it was opened.